On a 種別 page of the 代価 report, the corrected trade quantity row shows the corrected quantity with three decimals. Labour quantities are meant to be cut to 1/100 人 at that step, so the printed result should show two decimals. The quantity before correction and the factor should print as they do now.

The kDaikaTradeCorrection format in the VEMO_REPORT_DAIKA_TEXTS table prints "quantity×factor=result" with "%.3f" on both sides. The corrected quantity is meant to be held to 1/100 人, so a third decimal is misleading. Changing the last conversion to "%.2f" fixes the display. Only the right-hand side changes. The original quantity keeps "%.3f" and the factor stays a "%s" string carrying its own digits. The argument count and types stay the same, so callers of the format need no change. I also reword the comment above the table so it describes the three conversions in order and notes the 1/100 人 cut.

One edge case: "%.2f" rounds rather than truncates. The caller probably needs a look to confirm it passes a value already cut down to 1/100; otherwise something like 1.239 would print as 1.24 instead of 1.23. A test should feed a value that is already cut and check the exact output, for example "  1.234×0.9=1.11", with the left side still at three decimals.